Stopping a Bluetooth link can hang. If the worker is in an inquiry or an RFCOMM connect, or waiting between inquiries, the stop only closes the streams and then waits up to 5000 ms. Meanwhile the keep-alive inquiry holds the worker mutex, which holds up the clock and clear-log commands. Stopping should end that work at once, and discovery should never block those commands.

Today StopWorker asks the worker to end and closes its streams, so a blocked read returns. It then waits up to 5000 ms, and the destructor joins the thread. Closing streams does nothing to a Bluetooth inquiry or an RFCOMM connect, because those run in an event loop on the Bluetooth thread. A real inquiry with no unit in range lasts about 20 seconds, so the stop wait runs out and the join still blocks. The keep-alive poll also mixes the inquiry and the ping under the worker mutex. As a result, the user-interface thread's clock and clear-log exchanges wait behind an inquiry that never touches a stream.

My plan is to make Abort also end a discovery or connect under way, and every later one, through a shared abort state that quits the Bluetooth thread's event loop. The pause between inquiries has to end on abort too. I will split the poll in two. PollDevice does discovery only and runs without the mutex. PingDevice does the exchange and runs under the mutex. Because the stop aborts the inquiry, the destructor's join never waits on one. An abort that comes before a wait starts must still make that wait return at once.

Tests with a held fake inquiry should pin two things down. Stop must return promptly while an inquiry is held. The clock and clear-log commands must go through while the worker sits inside a held inquiry.